The hand-written reference analysis in the tests builds its probe tone with std::sin. At whole quarter periods this gives values that are close to, but not exactly, 0, 1 and -1. The reference tone should hit those points exactly, so that hand-computed levels and THD+N reflect the device under test rather than rounding in the test's own signal.

Right now analyseAfter fills lead + n samples with sin(i * step) scaled by dbToGain(levelDbfs). step is probably 2πk/n, so every sample where i*k is a multiple of n/4 falls on a whole quarter period. There, std::sin of a large multiple of π/2 returns a tiny residue, or a value just off ±1, and the error grows with i. For a device that only delays or filters, this rounding shows up in the spectrum as a small distortion-plus-noise floor. That floor belongs to the test signal, not to the device. It can also make the hand result drift from the library's own measurement, which probably generates its tone exactly at those points. That still needs a look.

I will pick those samples out with i * k % (n / 4) and give them exact values from a small quarterSine helper that maps the quarter count mod 4 to 0, 1, 0, -1. The helper also reads better than the inline ternary chain the other helper uses, which is hard-coded to 8192 for its 32768-point tone. I am not rounding the result of sin afterwards, because that would be a guess. This relies on n being a multiple of 4, and n/4 must not be zero or the modulo is undefined. A test should pin down that a pure delay gives the same level at every bin, with no spurious floor.